A newly provisioned database file only becomes readable and writable by its owner once it is completely built. While the schema and contents are being written, other users can read it under the default permissions. The file should be restricted to its owner from the moment it exists, since it holds what the key protects.

Today `ProvisionDatabase` removes any stale `.partial` file and lets sqlite create it with whatever default mode applies. It fills it, closes the handle, and only then calls `QFile::setPermissions` with ReadOwner|WriteOwner, before renaming it onto the target. So the data sits on disk with looser permissions for the whole build. I'll create the empty partial file myself with `QFile`, restrict it straight away, and close it. Sqlite then opens it and treats a zero-length file as a fresh database. The permissions carry through the rename, so the later permission call can go. Tightening later, or calling it twice, would still leave the gap.

If that first `open` fails, nothing is restricted. Sqlite will probably still create the file and provisioning continues, so this case needs a look. Sqlite's own side files, such as a journal beside the partial, may get default modes, and I should check those too. A test should check the mode of the partial right after creation and of the final target, and that provisioning still succeeds starting from the pre-created empty file.